The merge code keeps its own private check for whether a strided reader is packed, while a shared packedness check for views already exists. The same test lives in two places and can drift apart. There should be one packedness test used by both kinds of input.

The merge class has a private static template `packed` that takes a `strided<X>`. It treats a reader as packed when its length is at most one or its stride equals the size of the element type. The `many_to_one()` branch uses it on the two indexers and the result to choose `fill_lookup<true>` or `fill_lookup<false>`. The strided header already has `is_packed` for `typed_view`, which applies the same rule to shape and strides. I want the rule in one place, so I am adding a `strided<Tag, Packed>` overload of `is_packed` next to the view version and deleting the private copy. The call sites then call `is_packed`, and overload resolution picks the right version. That beats leaving the helper in the class, where other code that reads strided data would have to copy it again.

The rule stays the same: zero- or one-element readers count as packed whatever their stride, and negative strides do not. Tests should check that the packed and strided lookup paths still give the same results. They should also cover a reversed or sliced key array, which must take the strided path.